QC > Audit on the desk program does not show a real audit screen. It only pauses polling until the audit closes. Operators need the actual audit view, loaded by the station and shown while polling is paused. It should be wired in the same way in the desk program and in the desk test harness.

The StationHost source includes app/result_queue.h only when __has_include finds it. It defines GELMIRA_HAS_RESULT_QUEUE in that case, and reportQueue otherwise drops the station and emits nothing. The result queue is now a fixed part of the build, so that guard only hides breakage. I'll include the header plainly and let reportQueue always list the queue and emit queueChanged with the waiting count and the failed names with their reasons. The audit view also has to run work on the station's thread with its own error boundary. So onStation moves from private to public, with a comment that it runs between ticks and that work is dropped after stop(). I am not adding a separate entry point.

main and the test Desk both build an AuditView from stationRunner(host) and plug it into the window. The desk test should pin down three things. Triggering the audit action loads and shows the view while polling is paused. Closing the audit hides the view. Polling and the watchdog then come back to their normal state.